The side menu shows the signed-in account's e-mail in a single-line label. A long address runs under the menu's edge and its end can't be read. It should be able to take a second line at the same size. When two lines are not enough, it should end with "…".

Right now SideViewController::loadView creates accountLbl_ as a plain QLabel. It has a 13px stylesheet and never wraps, so a long address keeps going past the visible width of the side menu. The project already has platform::WrapLabel, and it is being given a maximum line count. That count keeps an address to two lines, breaks it after the "@" when the name fits on a line, and elides the rest. The identity card's EmailLbl is moving to WrapLabel for the same reason. I'll use that here rather than turn on QLabel's word wrap. QLabel wraps only at word boundaries, so an address with no spaces still wouldn't break. It also has no line limit or ellipsis. Shrinking the text to fit isn't an option either, because 13px is already small.

So I'll include WrapLabel.h and construct the label as a platform::WrapLabel with setMaximumLineCount(2). The member in the header has to become platform::WrapLabel*, with a forward declaration inside namespace platform, and the QLabel forward declaration can go. The objectName and stylesheet stay as they are. showAccount probably only calls setText, but I should check it doesn't depend on any other QLabel API. The wrapping itself is WrapLabel's job and has its own tests. For this screen, a test could set a long address and check that the label's height grows to two lines and no further.